The delay-line and wave tests check scalar helpers such as DelayLine::Read and Wave. The voices never run those. They render on four lanes, in a baseline SSE2 build and, where the processor has it, an AVX2 build, with their own blended line read, read-delay clamp and selectable-wave mix. A divergence in the lane code, or between the two builds, can slip past every test. The tests should exercise the same lane code the engine runs, for each math path and each build the processor supports, on any thread, and check that every lane gives the expected value.

Today the lane header exposes only whole-voice renderers and a single evaluation entry point for sine-in-turns and tanh, which picks SSE2 or AVX2. The blended read of the left and right lines at four delays, the structure's ms-to-samples read clamp and the weighted wave mix are all internal to the lane render. Tests can only reach scalar equivalents, which are a different compilation. That matters most for AVX2, where codegen and FMA contraction can differ.

I'll expose each block per build, following the pattern already set for Evaluate. In lanes_sse2 there are ReadLinesAt, ClampDelays, WaveMixFast and WaveMixExact. In lanes_avx2 there are matching constant function pointers that are null when the compiler can't target AVX2. The AVX2 side has no exact wave mix, since the reference path runs only on the baseline. The bodies live in a shared .inl that both translation units include, so each build compiles the same source under its own target flags. Public dispatchers take a wide flag and only use the AVX2 pointer when WideVoiceLanesAvailable() says so. That way a null pointer is never called. EvaluateWaveMix also takes a MathPath, and the reference path always uses the exact SSE2 variant. I'm adding function-pointer aliases for the probe signatures so the extern declarations and the dispatchers stay readable.

The lane convention has to be explicit: lanes 0 and 2 read the left line, lanes 1 and 3 the right. The delay-line tests then write a left and right pair together, as the engine does. When the same delay goes on all lanes, all four must agree. The tests should loop over every build available: impulse reads at whole delays under both linear and cubic weight, and each wave shape at known phases (including sine at 0.5) to 1e-12. The wave cases should use the reference path, the fast baseline and fast AVX2 when present.